Row-limit entry in the options accepts input that it should not and rejects input that it should. With a German desktop locale, "3.500,0" is stored as 3500 even though a row limit is a whole number. Clearly grouped values such as "1.000.000" should be accepted. Ambiguous input should be refused rather than guessed.

The test ARowLimitTakesTheDesktopsGroupSeparators currently expects de_DE "3.500,0" to be stored as 3500 and "1.000" to be refused. So the parser seems to tolerate a decimal part, and it treats a lone dot as a decimal point instead of a group separator. Allowing ",0" lets a fractional-looking value slip into an integer setting. Refusing "1.000" is reasonable, but I should not reject every dotted number for that reason. A single group such as "3.500" really is ambiguous: a user may mean 3.5 or 3500. Two or more groups, as in "1.000.000", cannot be a decimal, so that form should be accepted as one million.

The rule I want is that group separators are valid only when the grouping makes the value clearly an integer. Any decimal separator makes the input invalid, and so does exponent notation such as "1e3". The parsing code probably needs to stop using a general number conversion and check the digit groups itself. The test cases should pin down each of these decisions: "3.500" refused as ambiguous, "1.000.000" stored as 1000000, "3.500,0" refused, "1e3" refused. The fr_FR, en_US and "2.5" cases keep their current expectations.